The header comments for the S-record readers and the per-model helpers name specific chips. They say QX63P2383/QX63P2363 have the MTP window. They say the "ten" zero-blank models use a 0x00 blank. They name QX3088, QX63P0568 and QX65P7305 as the word models and as the models with reserved-word handling. Model traits are moving into one shared chip table, so these lists will drift from what the code does. The comments should describe each behaviour by the trait that causes it, not by a model list or a count.

The declarations in this header carry comments that hard-code model sets. read_s19 says the MTP window applies to QX63P2383/QX63P2363. program_blank_byte speaks of "the ten" zero-blank models. is_word_model names QX3088, QX63P0568 and QX65P7305. finish_s19_read splits its reserved-word work by name: QX3088/QX63P0568 get marks in bytes 0x2109/0x2129 bit 4, and QX65P7305 gets the error box and the blanking of the ROM part. Elsewhere, models are now picked from chip_table() by traits. The fuzz set-up keys on memory.family, files.word_records, reserved_words, mtp_window and zero_blank. The per-file model lists in read_command and enwrt are going away. Once a row in the table changes, these named lists and the count "ten" become wrong without anyone noticing.

So I rewrite each comment around the trait. read_s19 covers "models with an MTP window". program_blank_byte drops the count. is_word_model speaks of "models with reserved program words". finish_s19_read describes two kinds: models that mark reserved words, and a model that refuses them, which on a find shows the error box and blanks ROM. The byte addresses and bit stay in the comment because they are facts of the behaviour, not of any model. The declarations themselves are unchanged, so no behaviour moves here. Whether is_word_model and finish_s19_read really read those table fields still needs a look in their definitions. Tests belong with the table-driven helpers rather than with these comments.